The KROMC editor paints the band numbers and the side-chain EQ scale over the panels itself, with its own dimming helper. That mixes drawing that belongs to the displays into the editor, which should only bind controls and keep the rules between them. The displays should draw these marks themselves, from band state the editor supplies, with the same on-screen result.

Right now KROMCEditor has paintBandNumbers and paintSideEqScale, plus a dimmed helper that takes a colour and a brightness defaulting to 0.25f. So the editor reaches over the panels and paints marks on them. Its class comment even lists "the marks it draws over the panels" as one of its jobs. That couples the editor to each panel's layout. I'd rather each panel draw its own overlays, as each already builds and places its own controls. I'll drop those two painters and dimmed from the editor. In their place goes a bandMarks() accessor returning CompressorDisplayPanel::BandMarks, which feeds the display panel the band state it needs. That keeps the band rules in the editor but moves the pixels out. paintBadges stays, because the badges frame the band strip's columns and not a panel's interior. I'll update the comment to say so.

The side-EQ scale probably moves into its own panel. I need to check where dimmed's other callers live, and whether they need a local copy. A test or visual check should confirm the band numbers still dim the same way for bypassed or locked-out bands. It should also confirm they refresh when band state changes.